The parameter-change path for value menus (kind 99) and for the arpeggiator switch relies on two optional protocol hooks. If nothing installs them, menu-driven edits are silently dropped. Turning the arpeggiator on then also fails to switch the sequencer off. These should work directly against the module's own behaviour.

Today ModuleNew::SendParamChange asks ProtocolHooks::menuParameter for a choice when kind is 99. If that hook is unset, it treats the result as -1 and returns early. So a menu edit does nothing unless some UI layer has wired the hook. The same holds for the arpeggiator: when index is kArpOnOff and value is above zero, the sequencer is only turned off if setSequencerOnOff is installed. These indirections duplicate what Zuruzov_DA1_Module already provides through Menu_Parameter and Set_Sequencer_OnOff. I'll call those directly. Menu_Parameter returns int64_t, so I'll keep the negative "dismissed" check and cast afterwards.

With no callers left, the two hook declarations, their definitions and their reset() entries go away. The tests move to ParamMenu::ChooserHook and to Seq_ONOFF_Value and SendNrpnHook. They should check two things. A dismissed menu leaves the byte untouched and a chosen value replaces it. Arpeggiator-on clears the sequencer value without sending any NRPN for it, and arpeggiator-off leaves it alone.